The document class can't hold the Pro Iterator's state. As a result, editing an engine spec that an iterator has already used as its baseline silently makes the iterator's results stale. Clearing the components also leaves those iterators behind. Other parts of the app need several things the document doesn't expose yet: a way to tell whether another document is still open or is the same numbered document, to read single result points, to handle component-menu commands and their check and enable state, and to read and write engine files. The header should declare these so the rest of the port can build on it.

Right now the document keeps a flag, baselineChanged_, that records whether the engine has changed since the Pro Iterator took it as a baseline. Nothing in the document holds the iterators themselves, so nothing acts on that flag. ConfirmSpecChange only handles the bore/stroke case for the compression-ratio calculator. ClearComponents resets the results and the report but knows nothing about iterator state. Callers that want one value out of a result quantity have to fetch the whole array and index into it themselves.

I'm adding a fixed pair of owned BaselineIterator pointers, one per phase, exposed through Iterator(int phase) as a reference to the unique_ptr. That lets the Pro Iterator install itself, and tests can plug in a stub. I use .at(phase) so a bad phase number throws rather than reading out of bounds. Owning the iterators in the document ties their lifetime to the engine they iterate on, which avoids tracking document lifetime externally. ClearComponents resets both pointers. ConfirmSpecChange asks first, with warning 205, only when iterator 0 holds results and the baseline is not already marked changed. Cancel returns false and leaves the flag alone. Any other answer sets baselineChanged_ only after the compression-ratio branch has run, so that branch's own Cancel still aborts without marking anything.

For cross-document checks, IsDocumentOpen searches the host's open-documents list and returns false with no host or a null pointer. IsSameDocument adds a match on document number and asserts the number isn't 0. ResultAt is a bounds-asserted wrapper over GetResultArray. The header also declares OnComponentCommand, IsCommandChecked/IsCommandEnabled, WriteEngineFile (version "4.2", optional append) and ReadEngineFile. The read must leave the document untouched on error. Their bodies live in other translation units and still need a look to confirm they match these contracts. The new includes are filesystem, memory and BaselineIterator.h.

Tests should cover several cases. Cancel on warning 205 returns false and keeps the flag clear. A second attempt succeeds and sets the flag. A third edit shows no new prompt. ClearComponents empties Iterator(0). For document identity, a document is recognised as open only when the host lists it, and IsSameDocument fails on both a wrong number and an unlisted document.